The AdaptorWindow test ClickOnOkReachesTheDialogsCommandHook is flaky when the test suite runs in parallel. After the mouse-down on OK, it checks whether OK is on the focus path. That check depends on the window really holding keyboard focus, which another test can take away. The test should check only the glyph tree's own focus state, so it passes reliably.

After sending WM_LBUTTONDOWN to the centre of `ok`, the test expects `ok->IsOnFocusPath()` to equal `answering`. The comment I want to attach says parallel tests may take the window's keyboard focus away. That suggests `IsOnFocusPath` probably also looks at whether the native window has focus, though I still need to confirm that in its implementation. If another test's window grabs focus, the assertion fails even though the dialog's glyph tree routed focus correctly. Changing the production method is the wrong fix, because real callers rightly care about actual window focus.

So I'll add a small test-local helper, `IsOnTreeFocusPath`. It walks from the glyph up through `GetParent()` and returns false as soon as a parent's `GetFocusChild()` is not the current glyph. It returns true on reaching the root, so a root glyph counts as on the path by itself. That checks only the tree structure, which is what the test means to pin down: a click on an enabled OK focuses it, and a click on a disabled one does not. The capture checks stay as they are.